On the match screen, a screen reader user hears each step's commentary only because it is stuffed into the accessible description of whatever widget has focus, usually Continue. The description changes for good, so Tab to Continue later repeats stale news after its name. The same news twice needs a spacing trick to count as a change. Each step's lines, and F2's summary, should be spoken at once while the keyboard stays on Continue. Continue's own description should stay clean, and repeats should be spoken again.

Right now tellScreenReader picks focusWidget(), or cmdContinue if focus is outside this window. It flips tellToggle_ and sets the widget's accessible description to the text, with a trailing space every other time, so identical news still counts as a change. Orca speaks description changes on the focused object, so this works. But it pollutes the button: the last news stays attached to Continue and is read again on every later Tab. The toggle hack is also fragile. Qt 6.4 gives no announcement API, so I need some other event Orca presents without moving focus.

An object with the Notification role that is shown as it changes should do it. Orca speaks that at once. So I give frmMatch a ui::ReaderNews child, kept lowered and out of the way. tellScreenReader just hands it the text. The header loses tellToggle_ and gains the news_ pointer and a lastNews() accessor that returns the notification's accessible name. The test should catch ObjectShow events from the ReaderNews through an accessibility sink. It should check the Notification role and that each Continue click shows exactly one notification with that step's new lines joined. Pressing F2 twice should show the position summary twice.